The product save tests each start a fresh fixture, and several only check a small thing that a neighbouring test already sets up. The check that a new product gets its productdetail row and a 36-character save token, and that a second save writes a different token, is one such test. It should run inside an existing save scenario, with the same coverage and without a fixture of its own. This keeps the suite shorter and quicker, in line with similar merges in the product editor tests.

Right now EveryNewProductGetsItsDetailRowAndASaveToken starts one product called "Zemička" and saves it. It counts the productdetail rows for that id and expects exactly one. It then reads savetoken with a bare "SELECT savetoken FROM product" and expects 36 characters. Finally it edits foreignname, saves again and expects a different token. The bare query only works because that product is the only row in the table. The generated-identifiers test already creates and saves new products, so it gives me a freshly saved new product for free. I plan to fold the checks in there and rename that test so the name also says each save has its own token.

The trap is that the identifiers test has several products in the table, as its distinct-count check on code, barcode and kasaplu shows. An unfiltered savetoken query would pick an arbitrary row. So I build one " WHERE productid = %1" suffix from the current P("productid") and use it in every query: the detail count, the token read, and the read after the re-save. For the count I use text(...) and compare it with "1", which matches how the other merged tests in the editor files compare query results as text.

The checks go after the distinct-count assertion and before the part of the test that starts "Četvrti". At that point the current record is a product the test has just saved, and the typed-value case still comes afterwards. The edit with productZQ().edit(), the foreignname change and the re-save happen in the middle. That means whatever follows has to work with a current product that has been saved one more time and now has a foreign name. That part still needs a look, but it probably starts a new product anyway.